Against a defense of 2, the base damage roll should give x = 0 for every draw in [0, 1). Today a first draw close enough to 1 is rounded to 1.0 in single precision. That makes x = 1, so 98 attack against 2 defense deals 16 instead of 17. The test currently enshrines this as correct. I want the formula to honour the full range of the draw, and the test to expect 17 right up to the largest value below 1.

The BaseDamageFollowsTheFormula table has a 98 vs 2 case with u1 = 0.99999998 expecting 16. Its comment says u1 rounds to 1 in single precision, so x is 1. That accepts a precision artefact as behaviour. Mathematically u1 is strictly below 1, so x must be 0 and the result, with A 18 and C 1, is 17. The cause is probably that the damage code narrows the draw to float before scaling it. Any double at or above 1 - 2^-25 then becomes exactly 1.0. The real fix belongs in the damage computation, probably by keeping the arithmetic in double. It still needs a look to confirm where the narrowing happens. Clamping the result afterwards would only hide the bad value, so I'd rather not narrow it at all.

The test should pin the boundary from both sides of the rounding threshold. I want the double just below 1 - 2^-25, that value itself, the existing 0.99999998, and nextafter(1.0, 0.0), the largest double below 1. All four should expect 17, and the comment should explain why the float threshold matters. That needs <cmath> for std::nextafter. Because these cases differ only in u1, I'll extend the SCOPED_TRACE to print u1 at precision 17, which needs <iomanip>, so a failure names the exact draw. The remaining() == 0 check stays, confirming that only two draws are consumed.